Large answers are currently held back whenever the host process's resident memory has grown past a budget since they began. That reading is indirect: it counts everything the host holds, not only the web view's queue. It can hold answers up for a time, and it pulls in timers, a reading of the process's own memory, and three limits. I want large answers to be governed again only by how far the reader lags behind and by the limit on streams open at once. Answers should then never wait on the host's memory, and the dispatch interface should stay small.

Today a large answer asks `may_decode` before decoding each further piece. That function compares the host's resident bytes, taken through `Dispatch::resident`, with a base plus `host_growth`. When the host holds too much, the transfer is marked `held` and its job goes into `Pacing::held`. `resume_held` then lets held jobs go on as far as memory allows and arms a `later` timer every `recheck_ms`. If the memory stays up without falling for `stuck_ms`, that reading becomes the new base. On the platform side this needs `invoke_after`, built on a GLib timeout, and `resident_bytes`, which reads `/proc/self/statm`.

The problem is what gets measured. Resident memory is the whole process, so growth that has nothing to do with the web view's queue still stalls decoding. The `stuck_ms` escape shows that the signal can mislead: it exists only so that answers never stall for good, and even then they can sit still for up to two seconds by default. The reader's own pace already bounds us, because a piece is decoded only while `unread` is below `limits.ahead`, and `StreamGate` caps how many large answers run at once. I am dropping the memory pacing entirely and not tuning it. Tuning would keep the timers, the threading caveat on `Dispatch`, and a platform dependency that only pays off on Linux.

So `Pacing` leaves `AnsweringState`, `held` leaves `Transfer`, and `may_decode` and `resume_held` go. `wants_piece` and `decode_next` fold into a single `pump`. It returns early if a piece is already decoding, the decoder is gone, or the reader has left, and it decodes the next piece on a worker unless the reader is far enough behind. I still need to confirm that the `unread < ahead` check stays inside `pump`, because that becomes the only brake left. `AnswerLimits` loses `host_growth`, `recheck_ms` and `stuck_ms`. `Dispatch` goes back to `to_worker` and `to_main`, and both may again be called from any thread.

The shell's `RunTime` loses `after` and `resident` in the same way, and the platform header and source lose `invoke_after` and `resident_bytes` along with the includes only they used. Whatever code builds a `RunTime` or a `Dispatch` from these probably still passes the removed members. It will no longer compile until it is trimmed, so I need to find every such caller. Anything that sets the three removed limits needs the same check.

Edge cases mostly disappear. There is no longer a timer that could fire after the state is gone, and no held job whose reader left while it waited. What remains to keep right is that a transfer whose reader went away or whose decoder finished never schedules another piece. A transfer must also release its gate slot once, so the next waiting answer starts.

In the tests, `Queues` drops `timers`, `resident` and `fire_timers`, and `dispatch()` builds the two-member `Dispatch`. `LargeAnswersWaitWhileTheHostHoldsTooMuch` tests behaviour that no longer exists, so it goes. The tests that must still hold are these. A hundred answers at once take turns in arrival order, with at most sixteen started, and `streams_open()` returns to zero. Large bodies still arrive whole through `read_to_end`. While touching the hundred-answer test, I also collapse one nested `if` into a single line.